The test sources don't follow the formatting style the rest of the code is meant to follow. Each test file includes the shared test utility header first, above gtest and the standard headers. Many lines run past the column limit: long EXPECT_EQ and BitBlt calls, long casts, and one-line function bodies. I want the test files brought into that style, with includes grouped and ordered consistently and long lines wrapped. The goal is that running the formatter over them changes nothing and real edits stay easy to review. Test behaviour must not change.

Right now every test file I'm looking at opens with the quoted include of gdi_test_util.h, then a blank line, then gtest/gtest.h and the standard headers such as fstream, regex, sstream, cmath, cstring or random. Inside the bodies, many statements are written on one long line. Examples are the Log::Add helper, the DeleteObject call on a fabricated handle, the overlap check in BitBltCopy, the extreme-coordinate BitBlt, and the substr that cuts the "global:" section out of the export map. Other test files have the same kind of lines: the Bmp8 signature, Colour, Paint, the Pillow comparison deltas, and the TextOutA call at INT32_MAX - 5, INT32_MIN.

The cause is simply that these files were written without the formatter being applied. The fix should be purely mechanical. I'll let the formatter's include grouping place gtest first, the standard library headers next, and the project header last in its own block. Long lines get broken the way the formatter breaks them. Arguments wrap aligned under the open parenthesis. A trailing `<<` message moves to a continuation line. An initializer goes after `=` on the next line. An `if` body moves onto its own indented line. When an EXPECT_EQ argument list overflows, the final expected value (the `0` in the GetDIBits checks) ends up alone on a line. That looks odd, but it is what the tool produces, and I'd rather accept it than hand-tune around it. If I hand-tuned, the next formatter run would undo my choices and the files would drift again.

I'm not going to rename, reorder tests or touch any assertion logic along the way. Mixing a semantic edit into a whitespace-only change would make it much harder to confirm that nothing changed. Every expression should stay token-for-token identical. That includes the odd constants, such as the 0x123456789abcull handle and the 0x00EE0086 raster op, as well as the INT32_MAX and INT32_MIN coordinates.

The one real subtlety is include order. With gdi_test_util.h first, each test file implicitly checked that the header is self-contained. Once gtest and the standard headers come before it, a missing include inside gdi_test_util.h could be hidden. I should look at that header and confirm it pulls in what it uses, such as the gdi declarations, vector and string, rather than leaning on what the test files happen to include earlier. I also want to confirm that no file relies on a macro from the utility header being defined before gtest is seen.

The comment blocks at the tops of the files stay as they are. The continuation of a long `<<` chain must keep its message operands in the same order, so failure output reads the same. Several other test files need the same treatment, and the remaining sources should probably get a look for lines the formatter would still change.

No new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same failure messages. If the project runs the formatter as a check, running it in dry-run mode over these files should report no differences afterwards.